The main window's row-selection code groups consecutive rows into ranges with its own hand-written loop. The move logic already does the same grouping privately. Two copies of one rule can drift apart, so the selection code should reuse the move logic's grouping instead of repeating it.

The implementation file keeps a helper, bloki, in an anonymous namespace. It turns sorted rows into contiguous (first, last) pairs, and ruchyPrzesuniecia uses it to build the moves. TMainForm::zaznaczWiersze needs the same thing so it can make one selection range per run of rows. It does that with its own index loop: it walks j forward while the next row is one higher, selects w.at(i) through w.at(j), then jumps to j + 1. I am moving the helper out of the anonymous namespace under the clearer name blokiWierszy and declaring it in this header, with <utility> added for std::pair. Then zaznaczWiersze can iterate the pairs with a structured binding. Keeping a second copy in the form would be the alternative, but that is exactly the duplication I want gone.

The helper only joins a row to the last block when it is exactly one more than the block's end. So its input has to be sorted and unique. The move path gets that from uporzadkujWiersze, and I still need to check that w in zaznaczWiersze is prepared the same way. A test should cover empty input, a single row, gaps, and one long run.